When `params set` sends a parameter write that the controller refuses, the CLI reports it as a read-back "mismatch" and exits with 1, as if the value had merely been stored wrongly. A write that gets no answer, or gets a reply that cannot be read, is not clearly told apart either. Each of these should get its own status and exit code, consistent with the rest of the tool: refused or unreadable gives 4, no answer gives 7. The summary should name the failed write and its parameter. Nothing after the failure should be written, and no bank should be saved.

Today a write step in `params set` that fails is folded into the read-back comparison. The rack test shows this. One of four simulators refuses the write to Kp (#3), and the run ends with exit code 1 and that controller's status is "mismatch". The result names Kp but not Ki, and bank 2 is left unsaved. So the outcome is roughly right, but for the wrong reason. A script that reads the exit code cannot tell "the controller rejected my write" from "it stored something other than what I sent". Elsewhere the tool already separates these cases: a refused `bank save 1` exits 4, a silent `mode` exits 7, and a line with nothing on it exits 6.

I want the write failure to be the verdict itself, not something found later by comparing values. A refusal to W2 should end the run for that controller as "refused" with code 4. A W1 that never gets answered should end it with 7, the same time-out code `mode` uses. A W0 answered with a status byte the protocol does not know should count as refused, code 4. It is an answer, just not an acknowledgment, and 7 stays reserved for silence. The result text should say what happened, then the command, then the parameter's label as the range messages already spell it: "refused: W2 (Kp (#3))", "no answer: W1 (Kf (#2))", "unreadable reply: W0 (#1 (signed))". With that, a user can see which word failed without counting indexes.

I could keep writing the remaining words after a refusal and let the read-back report the rest. But that leaves the controller in a mixed state the user did not ask for, and it hides the first cause behind later differences. So I stop at the first failed write. Ki (#4), at index 3, must then still hold its default after Kp is refused. The bank save that `--bank` asks for must also be skipped whenever a write failed, exactly as it is skipped after a mismatch.

A real mismatch still has to exit 1. The existing `keepLowByte` case, where the simulator masks stored words, keeps covering that path, because every write is acknowledged there and only the read-back differs. The rack test must also keep showing that the other three controllers on the shared ser2net link finish "ok" with their parameters set. One controller's refusal must not spill over to the others.

For tests, the exit-code table grows three cases, all running `params set FILE --bank 1`. The first uses a simulator that refuses parameter index 2. The second replies to W commands but drops every second one, so W0 is answered and W1 is not. The third answers W with the wrong status character '?'. Each case carries an optional expected fragment of the summary's "result". Where one is given, I also check that bank 1 in the simulator still equals `sim::DefaultParams`. That catches a save that slips through after a failure. The summary must still have one line whose "exitCode" matches the process code.

In the rack test, the expectations move from code 1 and "mismatch" to code 4 and "refused". The result still contains "Kp (#3)" and not "Ki (#4)", bank 2 stays at defaults, and the added check pins Ki's live word at its default. The implementation in the CLI's write loop and its status mapping still needs to be done to match. I'll confirm how the write helper reports refusals, time-outs and unknown status today, so each maps to its own status.